Reference problems are found too late. With the external-command aligner, a relative reference path or a missing or unreadable reference file only shows up when the command runs, and the command runs in a private directory, so relative paths never resolve. With minimap2_library, an empty FASTA, or one with headers but no bases, passes setup, and then every read fails. Both should be caught at configuration time with a clear message naming the config key. The process check should not judge the file's content, since the program may take an index. The library check should accept gzipped input.

Today CheckLibraryReference opens the file with an ifstream, requires a regular file, and refuses the "MMI\2" magic of a prebuilt index. It never looks for actual sequence, so an empty file or a headers-only FASTA passes. For the process back end, MakeAlignCaller checks the command template and, when it contains "{executable}", the executable, but nothing checks the reference. A relative path is wrong there because the command runs in the back end's private directory.

I'll factor the "regular file and readable" test into a shared RequireReadableFile that uses access(R_OK), keeping the existing "could not open reference file" message, so both back ends report this case the same way. CheckProcessReference first requires a leading '/' and then calls that helper. It deliberately ignores content: an empty file or an index is the program's business. An empty string fails the '/' test and gets the relative-path message. In MakeAlignCaller I call it only when the template contains "{reference}", mirroring how the executable check is gated.

For the library case I don't want to build an index or fully parse the file just to validate it. A small scan is enough: HoldsSequence reads through zlib's gzopen/gzgetc, which handles both gzipped and plain files, and stops at the first base, so large references cost almost nothing. It follows minimap2's reading rather than a strict grammar. Anything before the first '>' or '@' is skipped. The rest of the header line is skipped too. After that, a line starting with '>', '@' or '+' is a header or quality separator. Any other line holding a character besides '\r' before '\n' counts as bases. So a file of plain text with no header is refused, CRLF blank lines don't count as sequence, and a FASTQ whose first record is empty is still accepted if a later record has bases. Quality lines are seen only after a record already had bases, so they can't cause a false acceptance. The sequence check runs after the index-magic check, so an index still gets its own message.

Tests should pin the process check: an empty file and an index file are both accepted, an absent file and a directory give the could-not-open message, and "data/ref.fa" gives the relative-path message. For the library check, accepted inputs should include plain FASTA, a FASTA whose first record is empty, FASTQ, a FASTQ with an empty first record, and a gzipped FASTA. Refused inputs should include an empty file, headerless text, names with CRLF blank lines, an empty FASTQ record and a gzipped headers-only FASTA. The tests need zlib to write gzip files, and the build should link zlib where this code is compiled, which I still need to confirm.